When the desktop scales windows (GDK_SCALE or the desktop's scaling factor), the game is drawn at several screen pixels per game pixel. Full-screen pointer reading should then turn window pixels into game pixels by that scale, whether or not the window has the screen's own size, so the game's pointer lands where the player points.

Today fullscreen_read_pointer takes gl_screen_fit() once and maps the pointer itself, with floor((x − left) / scale). For relative motion it divides by the same scale and keeps the fractional rest in carryX and carryY. gl_screen_fit is about to report the desktop scale, with a zero offset, when nothing is drawn off-screen. I will move the position mapping into one shared window-to-game call in the screen-fit code, so every window kind maps the same way and this file stops copying the formula. The pointer-by-position branch then just passes the result to input_mouse_placed. The motion branch needs only the scale, so I read it there and nowhere else. A pointer over the black border still maps outside the game screen, and floor keeps points just left of the picture negative, as they are now.

Other places that read the fit or map pointers probably need the same look. A test should pin down that, at scale 2 and the screen's own size, window point (3,5) gives game (1,2). It should also pin down that two motions of 3 window pixels each move the game pointer 1 and then 2, the half pixel carried over.